The help window opens as an empty dialog. The only thing it shows is the topic's name, and that name appears just in the title bar. Users who ask for help on a topic see no text at all. They also have no way to open the full PDF guide, and they have no button to close the window. The help window should show the topic's title and body. It should offer a clickable link, and an icon, that open the PDF guide found in the program folder. It also needs a close button, so the help is usable.

At present TfrmGuida is a bare QDialog that only sets its object name. ShowGuide creates it, puts topic.title into the window title, shows it modally and deletes it. Nothing in the code uses topic.body(), so the help text never reaches the user. The dialog has no layout and no controls, which is the cause of the problem. I'll give it a Designer form, Ui::TfrmGuida, with lblTitolo, txtGuida, lnkWeb, imgPDF and btnChiudi. ShowGuide will fill lblTitolo and txtGuida. That needs the ui pointer to be public in the header, and a destructor to delete it.

The link behaviour should match the other dialogs. The LinkLook helpers give the frame fix, centring on screen, and the rest and pressed colours. TfrmInfo is getting the same lnkWebMouseDown/MouseUp/Click/btnChiudiClick slots, so I'll keep the names and the pattern the same here instead of making up a different one. The text link and the PDF image both act as one link, so I'll wire both in one loop over ImageButton. Either one will recolour lnkWeb when pressed and released. On click it resets the colour and calls TMisc::Open on ProgramFolder::file("Guida.pdf"). I'll put the path in double quotes so that folders with spaces still work. lnkWeb needs adjustSize after its colour is first set so its text isn't cut off. Close simply calls close().

One edge case is a missing Guida.pdf. What happens then depends on TMisc::Open, and I should check how it fails. Another is a long topic body: txtGuida should scroll, and setPlainText keeps any markup from being read as HTML. A test should check that ShowGuide sets the label text and the plain text from the topic. It should also check that a click on either link asks to open the quoted PDF path, and that the lnkWeb colour goes back to the rest colour afterwards.